The engine's component tests reach into the operating system in ways that do not belong to them. The result-file test makes a FIFO, lowers the process's file-size limit and ignores SIGXFSZ for the whole test binary, so it needs POSIX headers and leaves process-wide state changed. An echo-wait case also sits among tests that are not about echo timing. This file should test only the engine's own logic (limits, pauses, port setup, events, the result log), and leave hostile file targets and full disks to the end-to-end hostile test.

Today this file includes sys/resource.h, sys/stat.h, unistd.h and csignal for a single purpose. FileGoesOnlyWhereAResultFileMayStand has a "fifo" case, which calls mkfifo in the rig's folder and expects "create fifo: it is not a regular file". It also has a "full.txt" case, which sets RLIMIT_FSIZE to 0 to stand in for a full disk and expects "write full.txt: File too large". To make that work, every pass through the loop calls getrlimit and setrlimit, and it sets SIGXFSZ to SIG_IGN. That disposition is never put back. It outlives the test and affects everything else in the binary. If something throws between the two setrlimit calls, the limit stays lowered for later tests.

The cause is a mixing of levels. What the result log decides is this: refuse a path that is no result file, leave such a file byte for byte as it was, empty an earlier run's file, and say so in the box once after the first line the file does not take. That needs nothing but ordinary paths. Whether a FIFO is waited on, and how a real write error surfaces, are questions about the real filesystem. They already read as the end-to-end hostile case's concern, just as links and shared folders are the safe file's concern. I want this file to say so in its comment and then keep only the cases it owns: the missing drive, the foreign notes.txt and the earlier run's file.

The other option would be to keep these cases and tidy them up: restore the signal disposition, or wrap the limit in a scoped guard. I don't want that. It would still leave a component test needing POSIX-only calls and changing process-wide settings, and the hostile end-to-end test is the place built for that. Once the cases go, the loop loses the rlimit bookkeeping and the mkfifo assert, and the three POSIX includes and csignal can go. The header comment drops "echo waits" from its list.

EchoWaitsEndWhenTheLastCharacterArrives is the other piece. It sets wakes_on_port and expects the echo waits to report wire time to the tick, "(Duration: 67ms " and "(27ms)". It also checks that a stray character left by earlier traffic is not taken for echo. That is run-level behaviour and not a part below a run. The whole-run tests already pin the 10 ms-step ending for a window that does not wake on the port. Before I delete this case, I still need to check that the wake-on-port path and the leftover-character rule are pinned somewhere else. If they are not, they belong in the run tests next to the other data cases. They should not be lost.

The edge cases that remain are the ones the test already checks. A refused path still yields "first", the one-time error line, then "second". An earlier file is emptied before the new lines. The refused notes.txt keeps its exact bytes. Because of the removals, no case needs a file that is not a regular file, and none depends on process limits. So the current_path change into rig.folder is the only global state left, and that should also be checked for restoration.

Other files move with this. The serial tests gather a shared Plug with a Run helper into a common probe, and the whole-run test grows handshake-level and run-time cases, so those are expected to compile against the new shape. What this test should pin down after the change is simple. For each remaining path, it checks the exact box text and the file's bytes afterwards. It does so without touching signals or resource limits.